The recursive-listing test calls the raw Windows API SetFileAttributesW inside its own #ifdef to hide a folder. It also duplicates the fixture write per platform. Hiding a path should go through the project's portable file layer, so the test reads the same on every platform and has no Win32 calls.

The test ListRecursiveSkipsHiddenFoldersAndHonoursDepth builds a tree and checks that list_files_recursive skips hidden folders. On Windows it writes hidden/c.txt and then calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN directly. On POSIX it writes .hidden/c.txt. So the platform split covers both the fixture write and a raw OS call. The file layer already wraps things like rename_file and remove_dir per platform, and marking a path hidden belongs there too.

I'll add a set_hidden in the os layer. The Windows version reads the current attributes and ORs in the hidden bit, so it doesn't overwrite them, and it returns false on INVALID_FILE_ATTRIBUTES. On POSIX only a leading dot hides a path, so that version returns false. The test then keeps only the folder name under #ifdef, does one write, and calls os::set_hidden. It ignores the result, because false is expected on POSIX. The assertions stay as they are.